Boot has its own way of finishing a stack delete that was interrupted. It stops the stack through its engine, refuses with 409 while containers still run, and removes the stack's folder. Meanwhile the HTTP DELETE route and the delete preview are still unimplemented. We want one stack-removal path that serves both the API delete (app data optionally removed) and the boot-time finish (data kept). Both should behave the same, so a fix to one reaches the other.

Right now the boot starter's default remover is a free function, removeStackKeepingData. It looks up the stack (404), runs the backend's Down and drains the stream through an ErrorWatch (502 on error), and queries Status. If any container is still running (not exited, stopped or created) it returns 409 naming them. After that it deletes the stack through the manager (500 on failure). RemoveOutcome is defined locally in the boot header. Now that Server gains removeStack(name, withData, ctx), backed by cleanup::Deleter for the real DELETE route, keeping a second copy of that sequence would let the two drift. So I'll drop the free function, alias RemoveOutcome to cleanup::RemoveOutcome so StackRemover's signature stays the same, and have the default lambda call server.removeStack(name, false, ctx). Passing ctx through keeps the engine work bounded by the boot context. The caller still holds the operation lock, which matches removeStack's contract.

The option comment in BootOptions has to say the default is Server::removeStack without data. The existing test, DefaultRemoverRefusesWhileContainersRun, switches to server->removeStack("s", false). It should still pin down the important edge: with a container that refuses to stop, the result is 409, the message names s-web-1, and compose.yaml stays on disk. I still need to check that the Deleter keeps the 404/502/500 codes the old function gave.